The command line for the file-holder child process in the SyncLogMigration failure test sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting rules without changing the test's behaviour, so the file passes a formatter check cleanly.

In FailuresArePassedOverAndTheOtherLogsAreStillCopied, the test builds the file_holder.exe command line by concatenating the quoted fixture path, "hold", the quoted path of shared\device\PXSyncLog.db under Source(), the literal " 1 ", and the ready event name. It passes the result to test_support::ChildProcess. The PXSyncLog.db path, the literal " 1 " and the ready event name sit on one continuation line, and that line is too long for the column limit the formatter probably enforces. The fix is purely about layout: I break the expression before the final ready operand and align it with the start of the argument.

I keep the operand order and every string literal as they are. That way the child still receives the same arguments and still signals the same named event. I considered pulling the command into a local variable first, but a plain wrap is the smallest change and matches what the formatter would emit. No other code needs to change. The existing assertions on held and MigrateSyncLogs already cover the behaviour, so no new test is needed.